The figure viewer needs the whole shared application state and reads which figure to show from a field the caller has to set first. Callers and tests should be able to open it with just the question bank and a figure number. That way the viewer stops depending on global, mutable state.

Today FigureWindow takes an AppState reference. It loads its picture with ReadFigure(state.database, state.currentFigureID), so it only ever uses the bank and one id. Callers therefore set currentFigureID as a side channel before constructing it. The exam screen's figure opener works the same way: it is a no-argument callback, and the viewer reads the id back out of the state. The rest of the screens are also moving off AppState onto Session and Program, and ExamWindow's opener now hands over the figure id directly. So the viewer should take what it actually uses: a const Database& and an int figureId. Taking the whole Session would keep a wider dependency than needed, and the const reference makes clear the viewer only reads.

Loading behaviour stays as it is. A missing id or non-picture data still leaves the frame empty, with the "Figure not found" or stored caption. The class comment and usage example must change to the new signature, and the AppState forward declaration gives way to Database. In the screens file, the figure opener constructs FigureWindow(session.database, figureId, &test), and the generic ShowModal helper goes away. The tests should pass the bank and the id explicitly instead of assigning folder.state.currentFigureID, and keep pinning captions, the empty frame for ids 99 and 3, scrolling, and moving.